On Windows, when a save is cut short, for example because the program is killed, the hidden temporaries it made beside the target stay there for good. Every such crash adds more clutter to the user's folder. The workbook (xlsx) export has its own problem. It depends on the system temporary folder, so it fails when TMP/TEMP points nowhere usable. It can also replace a good file with one that was never read back. I want the next save into a folder to clear what stopped saves left there, without touching a temporary of a save that is still running or unrelated files. I also want a workbook to be written without the temp folder, checked whole before it replaces anything, and to leave nothing beside it.

The Windows save tests only pin down that a set of files is replaced whole or not at all and that the folder holds just the targets afterwards. They say nothing about what happens after a save dies partway. A killed process never reaches its own cleanup, so its hidden temporaries next to the target probably stay until someone deletes them by hand. Nothing in the save path goes looking for them later.

The temporaries are named after the target and carry the process number of the saver, in forms like ".котёл.net.~z5t-<pid>-<hex>", "~z5a-" for another kind of file, and "~z5d-" for a scratch folder. Because the pid is in the name, the next save into that folder can tell a leftover from live work. If the named process no longer runs, the entry goes. If it runs, the entry stays, since it may be a save in progress, possibly by this very process. Names that do not match the pattern, such as ".котёл.net.1a2b3c", are not ours and stay too. I prefer this to clearing everything hidden beside the target, which could wreck a concurrent save or another program's file. I also prefer it to an age cutoff, which guesses where the pid check knows.

The edge cases I want pinned are these. A fake dead pid must be one Windows never hands out. Windows process numbers are multiples of 4, so 999999999 works. The scratch entry is a folder with a file inside, so removal has to be recursive and must not stop at the first non-empty folder. The test creates all of these, runs one ordinary save of "котёл.net", and expects the folder to hold exactly the unrelated file, the running process's temporary, and the new target.

The workbook export needs more. The library that builds the xlsx writes scratch files of its own, and today those probably land in the system temp folder. I want them in a folder that belongs to the save, beside the target, so that a missing or broken TMP does not matter. Cleanup of that folder then falls under the same rules as the other temporaries. Before the finished workbook replaces anything, it should be read back as a whole, and WorkbookCheck::problem gives a test something to assert on: an empty result for a good file.

To test that the temp folder is not used, I point TMP and TEMP at a path that does not exist, write a full TrendPage through TrendWorkbook::write, and put the old values back before any assertion can return early. Then the file must pass the check, and the folder must contain only "page.xlsx". Directories have to be listed too, or a scratch folder left behind would slip through.

Elsewhere, the POSIX leftovers helper in the writer tests should also list directories, for the same reason. Those tests already move to a size-limit parameter and a small tmpfs, and the trace writer now goes through TrafficTrace. The Windows file needs the trends headers and QCoreApplication for the running pid.